Today, word-list database errors carry only a finished English sentence, built at the point of failure. It names the file and joins a "doing" phrase to a reason. Callers and tests cannot tell a damaged file from a non-database, or a full disk from any other failure, without searching the text. The wording also cannot be changed or translated in one place. Errors should carry structured facts instead: what went wrong, which step was running, which file, and any system reason. Readable text should come from those facts separately. Schema SQL for the two lists should also come from one description rather than hand-written strings.

At present `ErrorForCode` takes a SQLite result code, the path, a free-text "doing" phrase, an optional detail string and the system errno. It maps the low byte of the code to a `StoreError::Kind` and writes an English reason, such as "the file is locked by another program" or "the disk is full". It then prefixes the doing phrase and wraps everything through `StoreMessage` into "Word-list database \"path\": reason." with native separators. Some distinctions exist only in that text. SQLITE_CORRUPT and SQLITE_NOTADB both become `NotADatabase`, and SQLITE_FULL becomes `Other`, so a caller that checks `kind` cannot tell them apart.

The cause is that the message is the only real payload. I want `StoreError` to hold fields instead: kind, a step enum replacing the doing string, the file, and an optional reason. Producing text becomes a separate formatter's job, which the tests probably call as `StoreErrorText`. With the fields in place I can give CORRUPT its own `Damaged` kind and FULL its own `DiskFull` kind. CANTOPEN, PERM and AUTH stay `Unreadable`, and the strerror text, when errno is non-zero, goes into `reason` rather than into a sentence. For the default branch, `kind` stays `Other` and `reason` is SQLite's detail message, or `sqlite3_errstr(code)` when there is none. `Connection::LastError` takes a `StoreError::Step` instead of a QString and passes it through unchanged.

I could keep the doing string and just add more kinds. That would still leave wording spread across every caller and impossible to translate. A step enum lets the formatter choose the phrase. Once nothing here builds messages, `StoreMessage` and the `QDir` include can go. Callers that used `StoreMessage` directly must change. The database-creation code, for example, builds a `NotWritten` error from the file-write failure. It no longer guesses `ReadOnly` from a permission failure; the file and the write reason go into the fields. The open path should likewise fill in `Missing` or `Unreadable` with a reason.

Alongside this, the schema strings are duplicated. The creation code hard-codes table, field and index names in `kSchema` and in two INSERT statements. Meanwhile the store code already describes lists with `ListSchema` and quotes identifiers with a local `Quoted`. I will move `Quoted` into this shared support file. Next to it I will add builders for the CREATE TABLE/CREATE UNIQUE INDEX pair and for the INSERT statement, both driven by a `ListSchema`. Creation can then concatenate the two lists' CREATE statements and fill each list from its schema, so the names live in one place. The NOCASE collation on both the column and the index must be kept exactly.

One edge case is `code & 0xff`. Extended codes such as SQLITE_BUSY_SNAPSHOT still map to their primary code, and I leave that alone. Another is errno 0 with CANTOPEN: `reason` must stay empty, not become "Success". Table and field names in the generated SQL are quoted but not escaped for embedded quotes. That is acceptable because they come from built-in schemas.

Tests should switch from `error.message` to the formatted text. They should still find the duplicate wording, such as "already holds \"/div\"" and the letter-case variant. They should also assert on `kind` directly, for example `Duplicate` on re-adding an entry. A freshly created database should open, and its tables should open with their indexes, which shows the generated schema matches what the store expects.